The class data model still exposes a mix of Polish and English names. The class file contents and the Document accessor use `frazy` for the phrase list and `dokumenty` for the pupils, and each pupil keeps its phrase values in `wartosci`. The rest of the code, the tests included, already talks about phrases, pupils and values. Anyone reading the import/export tests has to translate in their head to match `dokumenty()` with "pupils". I want these names in English, matching the vocabulary used everywhere else, with behaviour left exactly as it is.

Today `ClassFileContents` holds the phrase definitions in `frazy` and the pupil rows in `dokumenty`. Each pupil row carries its per-phrase values in a `TFrazy` member called `wartosci`. `Document` mirrors this with `frazy()` and `dokumenty()` accessors. The import/export table tests touch these names everywhere. `testClass()` pushes phrases into `c.frazy`, inserts rows into `c.dokumenty` and fills `wartosci`. The assertions read `result.added[...].wartosci[kName]`, compare `back.dokumenty()` with `document.dokumenty()` in the round trip, and count `sample.dokumenty()` for the sample class. Meanwhile the local variables in the same tests are already called `phrase`, `values` and `pupils`, and the result type has `updatedPupils` and a `pupils()` count. The two vocabularies sit side by side, often in a single line.

The fix is a plain rename. `frazy` becomes `phrases`, `dokumenty` becomes `pupils` (both the member and the `Document` accessor), and `wartosci` becomes `values`. I considered renaming only the accessors and keeping the stored fields as they are. That would leave `c.dokumenty[i].wartosci` in every test that builds a class by hand, which is most of the friction, so the fields go too. I am deliberately not touching the type names `TFra` and `TFrazy` in this step. They are used widely, and renaming them belongs in a separate, equally mechanical change. Doing everything at once would make the review harder to read.

Because the model is shared, the rename has to reach every user at the same time or the build breaks. That includes the import/export code behind `importTable` and `applyImport`, the class file reader behind `readClassFileAt`, the phrase editor and its test helper `phrase(j)`, the print cards test that builds a large class, and the undo tests. Some of these files have related cleanups that fit well in the same pass. The phrase editor column constants get English names (`kKolRodzaj` becomes `kColumnKind`, and so on). The "modified" checks go through `editor().isModified()` instead of reaching into `doc().ogolne()`. The table-driven editor and undo cases become parameterised tests with a printable case description. None of that changes what the table import does.

I have a few edge cases to watch. `ImportResult::added` holds pupil rows, so its elements' `values` member must be the renamed field, not a separate alias. The round-trip test compares the whole pupil collection with `operator==`, so that comparison must survive the rename unchanged. Any place that serialises these names, such as debug output or a file format keyed by field name, probably does not exist, but I still need to look, since a rename there would change on-disk data.

No new behaviour needs testing. The existing tests should pass with only identifiers changed, which makes them the check: same expected counts, same grades, same `kNoSubjectGrade` default for the empty physics cell, same replace-class behaviour leaving two pupils, the first with maths 0, after the apply. The sample class must still have more than 20 pupils, and the rows and columns round trips must still come back equal to the original.

Finally I will search for any leftover `frazy`, `dokumenty` or `wartosci` identifiers. Strings and comments in Polish meant for users stay as they are. A compile error is the main safety net here. A grep catches the spots that only show up in documentation comments or in code that is conditionally compiled.